The random-walk test of hero movement only proves that arrow presses keep the hero inside the level's interior. It says nothing about obstacles: nothing checks that a press never moves the hero onto a cell the presence grid marks as blocked. Most of its random levels have few blocked cells and tiles of odd sizes, so the obstacle check is hardly exercised. I want the test to also show that, on levels of 48 x 48-pixel tiles, no press ever puts the hero's box over a blocked cell he did not start on. It should also report how often the obstacle check actually stopped him.

The test today generates random levels with tile widths and heights that are either aligned (16, 24, 32, 48) or anything from 1 to 52. It writes each level out as text, loads it through ArrayMap, keeps those that verifieNiveau accepts, and then presses 250 random arrow keys. It asserts the hero stays inside the ring of border cells and counts presses that reach each border. Blocked cells are drawn with probability one in six, and the position is only compared against the border. So an obstacle check that let the hero walk through blocked cells would pass this test unnoticed.

The guarantee against blocked cells only holds for 48 x 48 tiles, the hero's own size. With smaller tiles only the cells next to his corner are looked at, so he can overlap obstacles. With taller tiles the untruncated row term reads another cell's entry. That is how the game plays those sizes, and the test should not treat it as a failure. The start cell (48, 48) is never checked either. So the assertion is: on 48-pixel levels, after every press, the cells under the hero's box that are blocked must all have been under his box at the start. I compute those cells with a shared helper, casesBloqueesSous, which takes the box, the presence grid, W, H and the tile size. Putting it in a header, CasesBloquees.hpp, lets other tests reuse it. The new test uses a find_if against the start set.

Leaving the mixed draw as it is would make 48 x 48 levels rare and sparse. So I interleave a second kind: every third try, until 30 such levels are in, is a 48-pixel level of 5 to 16 by 5 to 12 cells with blocked cells at one in three. Once the 60 mixed levels are done, the remaining tries go only to the dense kind. The loop cap rises from 2000 to 3000 to leave room. A dense level must never be refused, and I assert that, since refusal there would mean the generator is wrong. The quirk of a trailing "|" on a presence row still applies to both kinds. Building the text is now done through a plan object, with tuile and bloquee callbacks, and lignesNiveau, so this test stops hand-rolling the format. It uses the outils helpers by their full names, since the fs alias and the using for joint go.

To show the check is really tried, I count presses where the box did not move and where the refused step would have stayed within the border guards. The step must keep left and top between 48 and (W−2)·48 or (H−2)·48. The step must also overlap a blocked cell outside the start set. The step is rebuilt from the box before the press and etat.cran_x and cran_y, per key. Being inside the border bounds is what separates obstacle refusals from border refusals.

Edge cases: a hero starting on a blocked cell must not fail the test, which the start set handles. I also want at least one such start seen, so that exemption is covered. A failure reports the press index, position and cell, and returns, to avoid a flood of messages.

The walk uses a fixed seed, so the counts are the same every run. I record them as properties. Then I expect at least 30 × 250 checked presses, obstacle stops above a tenth of them, and some blocked starts, alongside the existing counts of 60 accepted levels and 30 dense ones.